When a word-wrapped label shows a French status text such as "Lecture de « Sons\Magic4.wav »", the line can break just before the closing quote. The "»" then ends up alone on the next line, which looks broken and reads badly. I want the French guillemets to stay on the same line as the words they enclose whenever a label wraps, so quoted names are always shown as one unit.

French typography puts a space inside the guillemets: "« " after the opening one and " »" before the closing one. Word wrap treats those as ordinary spaces and breaks at them. So when the available width is just short of fitting the whole text, the last break opportunity is the space before "»", and the quote falls onto a line by itself. The fix is to turn those two inner spaces into no-break spaces (U+00A0), which Qt's layout won't break at. I'll add a `withQuotesKept` helper beside `plainToolTip` that replaces "« " and " »". That is simpler than measuring text or wrapping by hand. Only the inner spaces change, so "Lecture de" can still wrap before the quoted part. Call sites that show French quoted statuses in wrapped labels still need to use it, and I'll check which ones those are.

For the test I need a way to see the lines a word-wrapped layout gives. I'll add `wrappedLines` to the test helpers, built on QTextLayout with WordWrap, and trim each line. I'll choose a width one pixel wider than the text minus its last two characters. First I assert that without the helper the last line is exactly "»", so the setup really reproduces the bug. Then I expect the kept version to wrap as "Lecture de" and "«\u00A0Sons\\Magic4.wav\u00A0»". A `PrintTo` overload for QString will make failure output readable. While I'm in the test file I'll also put one tooltip sample per line.